The comment that explains when pictures go through the streaming PNG writer (libpng and zlib) sits above the PNG signature-size constant, not above the size limit it describes. Readers take the wrong constant for that threshold. The comment should document the constant it actually explains.

Right now the two-line comment "Pictures whose filtered rows take more than this go through the streaming writer" sits directly above kPngSignatureSize. That constant is 8 and already has its own trailing note: it is the bytes every PNG file starts with. The "this" in the comment can only mean kPngWholeBufferLimit, which is 512 shifted left by 20 and is declared further down, after the trUE chunk constant. That limit currently has no comment. Probably a constant was inserted between the comment and the limit at some point.

The fix is to move the comment, unchanged, so it sits directly above kPngWholeBufferLimit. I could reword it or repeat it next to the limit, but moving it is enough. It keeps a single explanation and leaves the signature constant with the trailing note it already has. The kPngTrueColourChunk comment and every value stay as they are, so nothing compiles differently and no test is needed. The only check is that the header still builds and each comment now reads against the declaration right below it.